The parser for the camera's HTTP answers needs to accept every well-formed answer and judge each one by its status, and the tests need to hold it to that. Chunk sizes must be read as hexadecimal, with any chunk extensions ignored. When Transfer-Encoding lists several codings, the last one decides whether the body is chunked. A status line without a reason phrase is valid. A refusal such as a 400 must count as a failed upload even if its page happens to contain the acceptance marker. Misreading any of these either breaks firmware updates or reports success that did not happen.

The parser finds the end of the head, checks the status line, and then reads the body by length, by chunks, or until close. The current chunked test uses chunk sizes of 4 and 3. Those read the same in decimal and in hex, so it cannot show whether sizes are really parsed as hex. I am making the size-line handling explicit. The line is hex digits followed by nothing or by an extension after a space or ';'. Leading zeros do not count toward the digit bound, and anything else gives -1. The new row uses a size of 11, which is 17 bytes in hex: exactly "bin/qv_update?x=1". A decimal reading would stop short or run past the body.

For Transfer-Encoding, a value like "gzip, chunked" probably does not match a plain comparison today. Splitting on commas and trimming the spaces and tabs HTTP allows around values lets the last coding decide. The status line check keeps the three-digit code and the space rule at position 12. It now also requires the minor version to be a digit. "HTTP/1.1 200" is exactly 12 bytes, so it still passes, and a row should pin that down.

The search for the end of the head changes too. It looks for "\n\r\n" alongside "\n\n", so a head whose lines mix bare LF with a CRLF empty line still ends at its first empty line. Because of that, the rescan start moves back only 2 bytes. The size limit in the incomplete case becomes m_in.size() - 2 > kMaxHeadBytes, because a terminator still to come starts no earlier than the last two bytes. I still need to check that the existing "bare line feeds" and trickled-input cases behave the same.

On the upload side, a 400 whose body is "/cgi-bin/verup" must map to UnknownContentError and not be taken as acceptance, because the status has to win over the marker. The vupno rows in the other test also gain leading-zero cases, "010" and "08", which are read as decimal 10 and 8 rather than octal.